When no road network is available in the map folder, the route distance shown in the address form is only an estimate, but it appears as a plain kilometre figure. Users can read it as a measured road distance. The form should clearly mark such a figure as approximate.

Right now, clicking XPButton1 puts into XPText26 whatever map::ObliczOdleglosc returns for the two cities. It is a number rounded up to the next ten kilometres, possibly with spaces in it. The test strips the spaces and parses the whole string as an integer. Without road data, that number is a guess, and nothing tells the user so. I want ObliczOdleglosc to put "ok. " in front of the figure when it falls back to estimating. Doing it in that function, not in the form, means every caller shows the same wording and the form needs no knowledge of where the figure came from.

The test environment probably has no road network in the map folder, so the test should expect the prefix. It should check that the text starts with "ok. ", take the rest after those four characters, remove the spaces, and still require a multiple of ten strictly between 250 and 450. It still compares the field to ObliczOdleglosc and checks that no messages appear. Other callers that parse this string may also need the prefix handled, and that still needs checking.